A competition can't yet be treated as a whole. Each match day can rank its own games, but there is no overall table across a league's days. There is no way to let a preliminary round give way to the final once the final has begun. Team lists per slot or per group are missing, as is a printable HTML team sheet. Nothing checks whether the competition may change state, for example that every slot has a distinct, existing team before it is started, or that no results exist before it is reset. Organisers need all of this to run and publish a competition.

Today the competition class holds the match days, the team slots (through teamId and teamName), an optional ranking-point system and a state, but nothing combines them. Each TeskMatchDay can add its ranking into a list, and TeskMatchGroup can list its teams. So the pieces exist, and what is missing is the layer that asks the competition itself for its table, its teams and whether a state change is allowed.

For the overall ranking I feed every day into one TeskRankingList and rely on entries of the same team merging, which gives a league table over all days. Type 3 with exactly two days is the exception. It is a preliminary round plus a final, so summing both would be wrong. I take the final's ranking first. If that list has no results yet, I clear it and use the preliminary round instead. After that, if the ranking-point system is valid and of type 1, I give each entry the bonus points for its slot. The slot is the negated teamRef, and I only use it when it lies between 1 and 999 and within the bonus list, so that a real team reference or a short list never reads past the end. Sorting comes last so the bonus counts.

The number of slots is the larger of the ranking size and the size of teamIds, because either may lag behind the other. For the team list I load each assigned team from the database, clearing the record if the lookup fails. Unless the caller asks for database names, I replace the name with the one shown in this competition. I append through the plain QList::append so the stored id is kept, since the team sheet later needs that id to build a TeskTeam. Empty slots are kept as blank entries unless the caller asks to skip them. For grouping I number the groups across all days and collect, for each slot, the groups whose team list contains it. An assigned slot is matched by its id, an empty one by its negative slot number. Slots with identical group sets form one list, in slot order. This works for a plain league too, where everything collapses to one block.

The HTML sheet takes option bits: substitutes, name plus UCI-ID and birth date per player, one block per group, and a border. Players wrap after three cells onto a continuation row, and I count rows so the group label's rowspan fits. When there is no border, odd groups get a grey label. Running numbers continue across blocks, so each team keeps a single number in the whole table. All names are escaped, because they come from exchange files.

For state changes, checking is kept separate from applying, so the UI can show lastError first. Moving to state 3 reports, per slot, a missing assignment, a team that does not exist, a duplicate id or a duplicate shown name, with names escaped for the HTML message. If the online service parameters are complete, the team names also have to pass the CycleballEU check. Moving to state 2 is refused once any ranking entry has played games. State 4 is allowed, and any other state is refused. The header needs the TeskTeamData include and a forward declaration of TeskRankingList.

Tests should cover these cases. In a type-3 competition the preliminary table is used until the final has a result. Bonus points land on the right slots and are ignored out of range. The team list uses shown names unless database names are requested, and keeps ids. Groups split slots correctly. The HTML escapes names and numbers teams continuously. State 3 rejects an unassigned slot and duplicate teams, and state 2 rejects a competition with results.